The journal's value field for float and double numbers is unclear. A "%f" answer is kept as typed, and the cost is printed with six fixed decimals, so the same number can look different between records. I want one consistent, readable value format beside the exact bits, and a header comment that documents it. A failed journal truncation at go-live should also warn, as other write failures already do.

Today the header comment says a "%f" answer is stored as typed, then as its exact bits. The cost example, "36.250000", reads like "%f" output. That gives two conventions for the same kind of number, and "%f" can show a small value as zero. Replay probably depends on the "%a" bits, so the value text only has to be readable and unambiguous. "%.17g" is the natural choice because 17 significant digits round-trip a double and trailing zeros go away, so the cost becomes "36.25". Edge cases: a typed "48" still reads 48, while 0.1 comes out as 0.10000000149011612. That looks odd but is honest. The comment's examples need to change to match, and the code that writes answer and cost records needs a look to make sure it uses this format.

Separately, goLive sets writeFailed quietly when truncateJournal fails. The user is never told that a resume would stop there. I'd pull the warning out of writeRecordLine into a shared helper that both callers use, so the message prints exactly once. Tests should check that a cost of 36.25 is journaled as "cost 36.25 0x1.22p+5". They should also check that a truncation failure prints the warning once and suppresses later writes.